When a text line can be read in more than one direction, the single-language pass sometimes takes the Japanese result from a different direction than the frame it is scoring. That pairs text from one orientation with another orientation's geometry, so the wrong candidate can win. The Japanese engine is also re-run on a line even when a reading for the same direction already exists. Each direction should be scored with the Japanese text read in that direction, and no direction should be read twice.

Today `readLine` clears `japaneseReading` before looping over `line.directions`. Inside that loop `readAsJapanese` reads the line with the "jpn" reader every time it gets past the `cells.square()` test and overwrites the cached value. Later, the single-language loop builds a frame per direction, and for "jpn" it reuses `*japaneseReading` whenever one exists. It never checks which direction that reading came from. So the last direction that reached `readAsJapanese` wins, and every frame in the later loop gets that text, even frames in other directions. `keepLikelier` then compares a reading against a frame and side it was never read in.

The cached value has to carry its direction. I will give `Reading` a `degrees` field, fill it from `frame.degrees` in `readAs`, and compare it wherever the cache is used. In the single-language loop, "jpn" reuses the cache only when its degrees equal `frame.degrees`, and otherwise reads fresh. In `readAsJapanese`, I will skip the read when a cached reading already has the requested `direction`, which avoids a second engine run. Exact comparison of the doubles should hold, because `frame` comes from `frameOf(..., direction)`, so its degrees are probably that same value copied. I will confirm that in `frameOf`.

Once the reset in `readLine` goes, I need to check where `japaneseReading` lives and is cleared. It must not carry a reading from one line over to the next line in the same direction. If nothing else clears it per line, the reset has to move to a place that does.

A test should use a line with two candidate directions and confirm the "jpn" single read for each frame matches that frame's direction. A second test should confirm the Japanese engine runs once per direction, not twice.